The run-property comparison helpers and the property-writing utilities take `WzDocx_RPr`, `WzDocx_PPr` and `WzDocx_SectPr` by value. That copies whole structs, including fixed-size font-name buffers, on every call, and these calls happen often during layout and writing. They should take the structs by const reference, and their results must stay exactly the same.

Today `IsEqualRPr`, `IsEqualRPr_InParagraph` and `IsEqualRPrFont` each take two `WzDocx_RPr` arguments by value. Each call therefore copies both structs, with their `ascii` and `fontName` arrays, just to read a few fields. The bodies never modify `a` or `b`; they only call `sameText`, `sizeWithinOnePoint`, `sameColorExactly` and plain `==`. So switching to `const WzDocx_RPr&` changes no behaviour. `sizeof a.ascii` still gives the array's size through a reference, so the length passed to `sameText` stays the same. The declarations in the header must change to match. The `WzDocxUtilities` writers (`WriteRProperty`, `WritePProperty`, `Write1BlankParagraphWithProperty`, `TextPathStyleForRProperty`) get the same treatment, since their bodies only read the properties.

I am leaving `IsEqualPPr` by value for now, though it probably deserves the same change. Alongside this I am adding constructors to `WzDocxRun` and `WzDocxRunText` that take run properties. With them a caller can build a run directly with the properties it wants instead of constructing it with the defaults first. The default constructors delegate to these with `defaultRProperty()`, so default construction is unchanged. Tests should pin down that each comparison gives the same answer as before: font sizes within one point are equal, sizes beyond that are not, and exact colours and the flags are still compared.